RasterFont exposes two ways to get a face: open(), which hands the caller its own face along with an optional reason for refusing, and shared(), which keeps one face per font for the whole process. Callers should go only through shared(). The reason-string plumbing that only open() uses should go too, so the interface has one entry point and the header comment matches it.

Today open() is public and takes an optional std::string* why. Every refusal goes through a refuse lambda that fills *why. chooseFace() takes a string by reference so it can explain itself: the family has several fonts, or none of the label font's families is installed. shared() caches the faces per process and returns only a pointer or null, so it never surfaces a reason. I'm moving open() into the private section and dropping the why parameter, with a comment that no longer promises a reason. chooseFace() loses its out-parameter and returns nullopt in both cases, with a short comment where none of the families is installed. refuse keeps a const char* argument that it ignores, so each call site still says in words what it refuses. Keeping the strings as call-site text costs nothing and keeps the code readable.

Any other caller of open(), or any caller passing why, will stop compiling. I still need to search the project for those and move them to shared(). A test should pin down that shared() still returns null for bold, underlined or large text, and for a family with several fonts.